The production runtime dependencies still do not create the DiagnosticInfo service, so a VM that should publish identification data offers nothing. The simulated diagnostic manager can now query that service's identificationData field. Production wiring should offer the DiagnosticInfo service on VMs that publish one and stay silent on VMs that do not. The service should also be stopped cleanly when the runtime shuts down.

Right now ProductionRuntimeDependencies fills in the generic UDS factory and leaves a comment listing the pieces still to join. createDiagnosticInfoService is first on that list. So the runtime never gets an offered DiagnosticInfo service from production dependencies. I'll build it the same way as the GenericUDS factory: take the KivRuntimeContext and return an OfferedService. InitDiagnosticInfoService(c.sessionData) is expected to return an empty pointer on VMs that have no DiagnosticInfo endpoint. In that case I return a default OfferedService with no name and no callbacks, and I should check how the runtime treats such an empty entry. Otherwise I name the service "DiagnosticInfo" and route offer to Launch and stopOffer to Shutdown, ignoring Shutdown's result. The lambdas capture a raw pointer, and ownership stays in service.object as the shared_ptr. That way the callbacks don't keep the endpoint alive on their own.

A test through the simulator should use IdentificationData. On a VM with the service it should get a value, and with no offer it should get an empty optional within the call time-out. The default instance "1" must match the configuration's instance_id. The comment listing the remaining hooks shrinks to createStateMachine, startAutonomousCheck and retriggerAutonomousCheck.